When the bench host writes its event stream to standard output ("-") or prints the JSON status document, other writes to standard output still mix into it, such as the plug-in's own diagnostic lines. Consumers parsing that machine output get corrupted data. Standard output should carry only the machine output, and everything else should go to standard error.

Today EventStream::Open takes "-" to mean the process's stdout, and Close decides whether to fclose by comparing file_ against stdout. In RunBenchHost, only the host's own human text moves to stderr. Anything else that writes to file descriptor 1, such as plug-in code printing diagnostics, still lands in the event stream or the JSON document. Rerouting our own FILE* is not enough, so I will redirect at the descriptor level. I flush stdout, dup STDOUT_FILENO into a private descriptor, fdopen it as machine_output, then dup2 stderr onto descriptor 1. I fail with a message if the dup or fdopen fails.

The stream then needs to write to that kept handle rather than stdout. So Open gains a standard_output parameter that defaults to stdout, which leaves other callers unchanged. Close can no longer infer ownership by comparing against stdout. I add an owned_ flag, set when the path is not "-", so we never fclose a handle the caller passed in. The JSON status print also goes to machine_output and flushes it. A test should check that stray writes to stdout end up on stderr while the events or JSON stay clean. It should also check that closing a stream opened with "-" leaves the handle it was given open.